Refiling a spoke whose board's slot has moved costs too much. Today every moved spoke is pulled out of every grid cell and out of its line bin, then filed again from scratch. Slots move only one step per edge, so nearly all of that work is wasted. Refiling should cost in proportion to what actually changed, and queries must still return the same owners.

Right now `refileMoved` makes two passes. The first calls `addSpoke` for boards made during the pass. For every other moved spoke it calls `unfile`, which finds and removes the owner from each cell in `s.cells` and removes it from `lines_`; then `refileMoved` clears the cells and `hasLine`. The second pass calls `file` on each cleared spoke, which rebuilds every cell and re-adds the line. An empty `cells` with no line is the marker for a board listed twice. A slot moves one step per edge put on or taken off a board, so the old and new cell sets mostly overlap and the line key often does not change.

My plan is to pull the cell computation out of `file` into `cellsOf`. I will compute the new sorted, de-duplicated cells into a member scratch vector `fresh_` so nothing is allocated per call. A merge walk against the sorted `s.cells` then drops the owner from cells that left and pushes it onto cells that joined. Cells in both sets are left alone. After that I swap the vectors. The line bin is touched only when `hasLine` or the key differs.

The cost is that a cell's entries end up in a different order than a fresh filing would give. Queries sort what they find, so that should not matter. `dropFrom` becomes static so it no longer captures a spoke.

The rest of `refileMoved` needs a look too. The double-listing marker no longer applies, because refiling a board twice is simply idempotent. Tests should check that after any sequence of moves, each cell's sorted contents and the line bins match a full rebuild. They should also cover a spoke switching between vertical and non-vertical, and a board that appears twice in `moved_`.